The player service builds its own cloud storage client, separate from the one start-up already creates. It also cannot use the streaming cache or find offline copies. The "player" commands should work over the process's single storage client and both caches, so playback can reuse cached and offline media.

Today NewPlayerService takes no arguments. Its comment says it initialises the audio engine and creates the process's one cloud storage client. Meanwhile Run already builds storage_client for the file tree and account follower, so that claim no longer holds, and the player has no path to the temporary cache or to the offline cache. I will have NewPlayerService take the qozcloud::Client by reference, the streaming ItemCache as a pointer that may be null when there is no temporary cache, and a std::function that returns the offline ItemCache.

The offline cache opens after the database and sits in an atomic, so a fixed pointer would be stale or null at construction time. That is why the offline cache is passed as a getter. I will pull the database's existing lambda out into offline_items and share it with the player, instead of keeping two copies of the same lookup.

The header needs includes for functional, the item cache and the qozcloud client. The end-to-end test should check that the player commands answer at all: getVolume, deviceList, play with an empty source returning its error, and stop.